The game now plays sound, and a mixer fills each audio buffer on SDL's audio thread, but the benchmark tool says nothing about what that costs. Its rows only cover drawing and the peak game update. I want the benchmark to also report how long mixing one buffer takes under the heaviest load play can produce, with many sounds of every kind arriving at once from all directions. The report should give the time and the share of a core that it represents. That way a regression in the mixer shows up next to the other figures before it turns into audible crackling.

Today `benchResolution` prints one row per scene for a resolution, ending with "peak update (no GL)", then resets the scene and quits SDL. Gameplay code now queues cues, for example bursts with the number of enemies they reached, and settings keys. The mixer's `render` is what the audio thread calls for every buffer, so that call is the one to time. Queuing cues with `play` happens on the game side and stays outside the measured span. I'll add a function that, for `options.warmup + options.frames` iterations, queues a hundred cues and then times one `render` of 512 frames into a stereo buffer. Only samples after the warmup are kept, so the count matches `options.frames` like the other rows.

The cues should stress every path. Sound kinds rotate through `(i + c) % SOUND_KINDS`, pan steps across -1 to 1 in tenths, distance grows with the index, and `count` goes from 1 up. That keeps every voice busy, which is more than a real peak frame would send. The mixer and buffer are static, so the mixer keeps its voices from buffer to buffer the way the long-lived audio-thread one does, instead of starting empty on each call.

The mixer needs no GL and does not depend on screen size, so repeating it for every resolution adds nothing. I gate it on `res.multisample` and on `wanted(options, "mixer")` so it can be picked by name. The stderr line shows the median to four decimals, since the figure is small, and gives the share of a core as median / (512 / 48.0 ms) × 100. That assumes a 48 kHz output rate, which I should check against how the device is opened. A check should confirm that the row appears only under these conditions and carries `options.frames` samples.